Two declaration groups in the font header have trailing comments that do not line up with their neighbours. One is the faceName field of zuFontFace, the other is the fontHeight declaration among the font globals. This makes the header harder to scan and produces noise when a formatter runs. The comments should line up consistently, with no change in behaviour.

In zuFontFace, the comment on faceName starts three columns earlier than the comments on charsetClass and charset. In the group of font globals, the comment on fontHeight sits right after its semicolon, while fontDC's comment is pushed further right. Neither group matches the way an automatic formatter aligns consecutive trailing comments. The next formatting run would therefore rewrite these lines anyway and mix whitespace churn into an unrelated change.

I will only pad the two comments with spaces so each lines up with its neighbours, which is what the formatter produces. I will not shorten the fontDC comment to pull the column back, because that would change wording for no reason. No semantics change: the array size, default values and extern types stay exactly as they are. Nothing else has to change, and no test is needed beyond checking that the header still compiles and that the formatter reports no further changes.